The log settings command and the new-profile wizard do nothing today, and there are no counters, preferences or connect-to dialogs. These dialogs should open from the document and apply their results on OK. Tests also need a way to drive them without blocking in a modal loop.

Right now CQuellarimondDoc::RunNewProfileWizard and OnLogSettings are empty stubs, so the wizard never opens and log settings are never edited. Counters, preferences and connect-to have no handlers at all. If each handler calls dialog.exec() directly, every test that reaches one of these paths blocks in a nested event loop. So I route every modal run through the application: a RunDialog(QDialog&) on CQuellarimondApp that hands the dialog to an optional DialogRunner in AppEnvironment and falls back to exec() when none is set. The doc already holds app_, so it can reach this without new plumbing. The header only needs a forward declaration of QDialog, and the source needs the full include.

The test fixture supplies a scripted runner. It records each dialog's class name and runs a queued script against the shown dialog. If the dialog is still open afterwards it gets Cancel, and with no script it gets OK. Tests should pin the result codes: for example, the wizard returning CountersResult opens the counters dialog, and Cancel leaves settings untouched.